The sign-in windows (the company creation window, the login dialog, and the operator and password windows) all live in the catch-all `core` namespace. They call company storage functions, shared entry dialogs and prompt helpers as if those were part of `core` too. That hides which area owns what and makes `core` a dumping ground. These windows should sit in their own sign-in area, and every call should name the area it depends on. Behaviour must not change at all: the same checks, the same messages, and the same order of questions.

Today `CompanyWindow` is declared inside `namespace core`. It derives from `EntryDialog` unqualified and calls `CheckDiskSpace`, `unusableCompanyNameReason`, `companyExists`, `createCompany`, `session` and `ShowUnknownError` without any qualifier. It takes the kind labels `IndustrialKind` and `CommercialKind` bare, and it gets its prompter through `ui::prompts()`. That only works because everything shares `core`. The company storage helpers, the entry dialog and the prompt facility are separate concerns. Elsewhere they are being given their own namespaces: `company`, `dialogs` and `prompts`, the last one also holding `Icon`. Once they move, unqualified lookup from `core` no longer finds them.

I'll put this window, and its sibling sign-in windows, into a `signin` namespace. I'll qualify each outside dependency by its real home. Session state, `ShowUnknownError`, `requireFullRights` and the kind constants stay in `core`. Disk-space, name and company-record checks go to `company`. The base dialog comes from `dialogs::EntryDialog`, and `prompts::prompts()` replaces `ui::prompts()`. I could add using-directives at the top of the file instead. I'd rather not: they would hide exactly the ownership this work is meant to expose, and they risk ambiguity where two areas share a name. Plain qualification is wordier but honest.

The logic itself is untouched. The OK key check, the empty-name and unusable-name focus handling, and the duplicate-company check still follow the same path. So does the sequence of three confirmation questions, where the kind question is asked only when `withKind` is set. `db::DbError` is still caught around `createCompany` and reported through `core::ShowUnknownError`. The early return when `s.Db` is null also stays.

Other files must move together. These are the login dialog (including the file-local `firstCompanyWindow` pointer and its `OpeningSequence`), the operator and password windows with `OpenParameterWindow`, and the headers declaring these classes. Callers outside sign-in, such as the stock-in document, need `company::CheckDiskSpace` and the `dialogs` names for the text entry box and input source. Anything that constructs `core::CompanyWindow` or `core::LoginDialog` probably needs updating too, and I should search for it. For tests, the compile is the main guard. Beyond that, I'd check that creating a first company still adds it and still rejects a duplicate name with the same message, and that a database error still lands in `ShowUnknownError`.